Only datetime and smalldatetime can be read from strings today. Conversions to the newer types (date, time, datetime2, datetimeoffset) have to read the same text forms, such as month-name dates, numeric dates in the session's date order, and a time of day, but without datetime's range limit and 1/300-second rounding. The non-ISO parsing should be shared so both read text the same way.

Today parseDateTime handles ISO 8601 input itself. For every other form it calls takeTime to pull the time of day off the trimmed text, then parseDatePart to read the date using the settings and style. If the time was out of range it returns OutOfRange. Otherwise it builds the value with makeDateTime and checks inRange. The date and the milliseconds are only ever produced inside that flow, fused to datetime's range and grid, so the wider temporal parsing has no way to get the raw date and time. Copying the takeTime/parseDatePart sequence would let the two parsers drift apart.

I'll move that sequence into a separate parseDateAndTime that trims its input and returns the QDate plus the time in milliseconds. parseDateTime then calls it, builds the value and keeps its inRange check. Error precedence stays as it is: a date error is reported before an out-of-range time. The declaration goes in the header with a comment noting it skips datetime's range and 1/300 s grid. Tests should pin down that datetime parsing is unchanged, including OutOfRange for years before datetime's minimum. They should also check that dates outside that range come back from parseDateAndTime with the date and milliseconds intact.